When connecting to a VPN server and the host never answers the connect request in time, the app shows "Не удалось загрузить данные. Проверьте интернет и повторите попытку." This sends users to check their internet when the real problem is the server or tunnel start. A connect timeout should show the same "could not connect to the server, pick another server or refresh the subscription" message as other connect failures.

userError maps exceptions to one Russian sentence each. Any TimeoutError gets the internet sentence, the same as NetworkError. NativeVpn::connect sends "connect" through the generic send helper. So when the host fails to answer, a plain TimeoutError comes back and can't be told apart from a slow data fetch. The fix has two parts. First, give the connect path its own exception, ConnectTimeoutError, which derives from TimeoutError so callers that catch TimeoutError still work. Second, have a wrapper around the "connect" call that turns a TimeoutError into this type. I'd rather not change how all timeouts map, because other calls timing out probably are about connectivity.

In userError, the new catch has to come before the TimeoutError catch, or the base class catch takes it first. The server sentence is already returned at the end of channelSentence, so I'll put it in one shared constant and use it in both places. The test should feed in a ConnectTimeoutError and expect the server sentence, while a plain TimeoutError still gets the internet sentence.